Schedule documents now carry options: busy times through the week, plus a primary result order and a tie-break order. The test helpers for schedule files ignore them. Random documents used in the round-trip tests never set any options, and the comparison between a written document and the one read back only looks at the courses. A save or load that dropped or garbled the options would still pass every round-trip and truncation test. The helpers should produce varied options and report any difference in them in a readable form, so the file tests cover the whole document.

Today randomDocument builds courses and sections from a seeded Rng and leaves the document's options at their defaults. The only comparison helper is difference(CourseList, CourseList). It returns an empty string when the two match, and otherwise a short path to the first mismatch. The round-trip, cut-at-length and mutation tests all compare courses and nothing else. I want randomDocument to also fill document.options. That way the seeded save-and-reload loop checks options too, and the written bytes still have to come out the same.

For the random options, about a third of documents should keep the defaults. Files without any options have to keep round-tripping, because older files have none. The rest get up to five blocks of busy slots, each within one day, plus sometimes up to 39 scattered single cells. This produces runs that touch and overlap, which is exactly where the file format joins entries. The grid is 7 days of 29 slots each, so cell indexes go to 202. Primary and tieBreak each take one of five ResultOrder values.

For comparing, I could compare the bitsets and enums directly. A failure message like "busy M 9:00-10:30; order 2 then 4" is far easier to read under a seed number, though. So describeOptions walks each day, merges consecutive busy slots into runs, and prints each run with shownTime. This is probably the same text the loadsOptions test expects, so one string serves both purposes. The new difference(ScheduleDocument, ScheduleDocument) checks courses first and returns the first course mismatch. If the courses match, it compares the two option descriptions. It reports the actual options first, then the expected ones, as "options X, not Y". The callers in the round-trip and truncation tests need to switch to the document overload. Those tests should show that options survive writing, reading and rewriting to identical bytes.